The SQLite compatibility layer can fold text case and count UTF-8 characters, but the per-character pieces behind that are private to one source file. Those pieces are mapping a single code point to upper or lower case and decoding or encoding one UTF-8 character. Other parts of the layer, such as collation and the Oracle-style SQL functions, now need the same character handling. Without it, each would carry its own copy, and copies can drift apart. The same rules, including the handling of the Latin-1 range and of malformed bytes, should apply everywhere in the layer.

Today the text-folding source keeps `ToUpperCp`, `ToLowerCp`, `Decode` and `Encode` in an anonymous namespace. Only `Utf8Length` and `FoldCase` are visible to the rest of `db::sqlite`. `FoldCase` decodes one character at a time and maps it up or down. If the code point is unchanged, it copies the original bytes, so malformed input survives as it was. If the code point changes, it re-encodes the result. The case mapping changes ASCII letters, handles a Latin-1 range that skips 0xD7 and 0xF7, and has further ranges beyond that. The compatibility code is gaining collation and more text handling, and it needs exactly this per-character logic.

I will take the helpers out of the anonymous namespace rather than copy them into each caller. Copies would be the easy route, but they would drift, and the malformed-byte rule is easy to get subtly wrong. Once the helpers sit at `db::sqlite` scope, names like `Decode` and `Encode` are too generic and could clash with or be confused for other codecs. I am renaming them to `Utf8Decode` and `Utf8Encode`, and the case mappers to `UpperCp` and `LowerCp`. The comment about malformed bytes standing for themselves belongs with the declaration in `text_fold.h`, now that callers outside this file rely on that behaviour. The header needs the four declarations. The internal uses in `FoldCase` switch to the new names, and the function's behaviour stays the same. Any other code that ends up with a similar private helper probably needs a look too.

Tests should pin down that `FoldCase` output is unchanged, including malformed and truncated sequences passed through byte for byte. They should also cover the helpers directly. `UpperCp` and `LowerCp` should leave 0xF7 and 0xD7 unchanged and round-trip the Latin-1 letters. `Utf8Decode` should advance the index by one for a lone lead byte near the end of the string. `Utf8Encode` should produce the expected byte count for each range.